The command-line preview (tacetix-cli --preview) can only write a PNG raster. Anyone who wants a picture that scales cleanly, or whose labels (cut times on the ruler, threshold levels, the file name, the line of numbers) can be read as real text, has no way to get one. When the name given to --preview-out ends in .svg, in any letter case, the preview should be written as SVG. Every other name should still give a PNG as it does today.

Right now WritePreview asks DrawPreviewSheet for a finished raster Picture and passes it straight to WritePng. So the pixels are decided before the output format is known, and nothing is left that could become vector shapes and text. The preview code is being split into a description step and a painting step. DescribeSheet takes the file name, the overviews, the plan, the scale, the size and PictureMetrics() and returns a Drawing. PaintPicture rasterises that Drawing for PNG, and the SVG writer serialises it. I build the Drawing once and choose the writer at the last moment, so both formats show the same sheet. A separate SVG path in the CLI would make the two formats drift apart.

The choice rests on the name's suffix. I add a small local WriteSheet. It checks whether the output name ends in ".svg" by comparing from the end and lowercasing each character of the name through unsigned char, so "cut.SVG" counts as SVG. A name shorter than the suffix simply fails the check. Any name without that suffix still goes through WritePng, now fed by PaintPicture(sheet). The error report around it keeps its existing shape. DescribeSheet now needs config.PreviewFile, because the sheet carries the file's name as a label.

Elsewhere, the --preview-out help text should say that a name ending in .svg gives SVG. The header comment should say the same, and the internal check should paint a described sheet and produce non-empty SVG text. A CLI test should write cut.SVG with a begin and end threshold and parse it as XML. It should then find the cut times on the ruler, the thresholds written as "begin −60.0 dB" and "end −55.0 dB", the file name and the line of numbers. The PNG peer test should still pass.